Each fuzz target repeats the same scaffolding: it turns raw bytes into text, reads and applies a design, looks up the engine, and checks invariants by hand with trap calls. The targets should share one set of input and check helpers. That way a fix or a new target does not have to copy this boilerplate.

This file is the checker header for the drawing and template fuzz targets. It defines its own inline Require in namespace fuzzcheck, which calls __builtin_trap when the condition fails. WithinTime also calls __builtin_trap directly once its time loop runs out. The other targets build a string_view from the bytes and call ReadDesignLine and ApplyDesignItems, the analysis target takes the engine texts from EngineFigureTextsFor, and they write "if (!x) __builtin_trap()" each time. Keeping a local Require here would collide with a shared one in the same namespace, or would drift apart from it. So I am moving Require, Bytes and DesignFrom into one shared fuzzinput.h, and WithinTime will call Require(false) so there is a single point of failure.

DesignFrom has to keep the existing behaviour exactly. It returns nothing when the read or the apply fails. When the engine type is unknown, it falls back to a default EngineFigureTexts, as value_or did before. The analysis target needs a look at where the design and engine texts are stored. I also need to confirm that each condition, after its negation is folded into one expression, is the exact opposite of the old trap condition. A test should feed empty input, unreadable input and an unknown engine, and check that no target traps where it did not trap before.